The bookmarks window's Import and Export commands each build their file dialog request separately. The two requests repeat the same filter, default file name "Bookmarks.sbk", "sbk" suffix and parent window, and differ only in caption and in how overwrite confirmation is handled. If the file type or default name ever changes, it has to change in two places, and the copies can drift apart. I want both dialogs to share one definition of these common settings. Their captions and the export's overwrite handling should stay as they are now.

Right now ImportBookmarks and ExportBookmarks each declare a TFileDialogRequest and fill in the same fields by hand: Filter from kFilter, FileName "Bookmarks.sbk", DefaultSuffix "sbk", and Parent this. Of the fields both set, only the Caption differs. Export also sets ConfirmOverwrite to false, because overwrite is asked later in the program's own dialog. That duplication is the whole problem. Nothing is broken yet; the two copies just have to be kept in step by hand.

I'll add a private member that takes the caption as a const char* and returns a filled request, building the caption with QString::fromLatin1 as the filter already is. Returning the request by value keeps things simple. Each caller then adjusts the result as needed, which is where Export sets ConfirmOverwrite to false. Putting a flag for overwrite into the helper would also work, but it would make the helper aware of something only one caller needs.

The header needs a forward declaration of struct TFileDialogRequest next to the existing forward-declared Qt classes. A by-value return type in a member declaration doesn't need the complete type, so the header stays light. The .cpp must already have the full definition, since it uses the type now. The captions are plain ASCII literals, so Latin-1 conversion gives the same strings as QStringLiteral did.

A test should open each dialog and check the caption, filter, default name and suffix. It should also confirm that Export still turns off the dialog's own overwrite prompt and Import leaves it at the default.